The stock recount still carries its own hard-coded list of which document type feeds which stock quantity column. Stock posting gets the same mapping from somewhere else, so the two can drift apart, and a new or changed type would then be counted one way when posted and another way when recounted. The recount is also two separate writes: first every column is zeroed, then the sums are filled in. Run outside a transaction, a failure in between leaves every stock count at zero. The recount should follow the same type-to-column mapping as posting, and it should refuse to run unless a transaction is open.

Today `RecountBala` runs two statements. The first sets grsl, fgsl, pdsl, xssl, fxsl and lssl in bala to 0. The second builds a CTE that sums `d.sl` per spno over djm joined to djd, with one `case` per column. The djtype literals '101', '102', '302', '201', '202' and '203' are written straight into that SQL. It then updates bala from the CTE. Posting looks up the same pairs through the shared document-type column list, so I want the recount to use that list too. I'll loop over `DocTypes::StockColumns()` and build the zeroing assignments, the `sum(case …)` expressions and the `col=s.col` assignments from each entry. Each djtype is passed as a bound parameter named `:t_` plus the column, and those names are unique because the column names are. The SQL keeps its shape. Only the column set and the type codes now come from the one list.

For atomicity I'd rather not have the recount open its own transaction, because callers probably run it as one step of a larger change. Instead I'll call `DBFun::RequireTransaction` first, the same way `PostDocument` does. It raises a DbError naming the operation when no transaction is open. Every caller of `RecountBala` still needs a look to make sure it has already begun one; otherwise it will now throw.

Some behaviour stays the same. Goods with no document lines keep 0 from the zeroing pass. Goods with lines but no bala row still get no row, because the recount only updates. A test should check three things. Calling outside a transaction raises and leaves bala untouched. Inside a transaction, each column equals the sum of its type's lines, and goods without lines read 0. Every entry in the shared list shows up as a recounted column.